The deleted-folder search never reads a free cluster as directory entries if a deleted file found on the volume claims it for its data. That loses real entries. A file can be deleted, its clusters freed and reused for a folder's later entries, and then that folder deleted too. Today the folder's later clusters are either dropped or parked under "Lost Dir", and a claim by another folder's file cuts the chain between clusters even when that file is older. The search should accept a claimed cluster as entries when its entries were made after the claiming file was last written.

Right now a claim is a range of free clusters, counted from the volume's first free cluster, stored in `m_claims` as start to end. `m_owners` maps the first cluster of each claim made for a folder's file to that folder. `IsClaimed` only answers whether some range covers the index. `OtherFolderBetween` reports a break in the chain whenever a claim of any other owner starts between `a` and `b`. Neither check knows when the file was written, so an old file's leftover claim hides newer entries written over the same clusters. That is the cause of the miss.

My plan is to store a timestamp with each claim. I will use the same stamp form the caller gets from the FAT entries, probably `FatStampOf`. `m_claims` values become a small `Range` of end plus written, and `m_owners` holds the owner paired with the written time. The owner-taking `Claim` gets a `written` parameter that defaults to UINT32_MAX, meaning unknown and newer than anything, so callers that don't pass a time keep today's behaviour. The plain `Claim(first, count)` forwards with UINT32_MAX. I will put the shared range-joining logic in a private `Add` so both overloads merge the same way. When ranges touch and are joined, the merged range keeps the latest written time. That is the conservative choice: a cluster is freed for entries only if they are newer than every file whose claim reaches it.

A new `ClaimWritten(index)` returns that latest time, or 0 where no claim covers the index, and `IsClaimed` becomes `ClaimWritten != 0`. One edge case matters here: a file stamped 0 would then look unclaimed. So the result is raised to at least 1 whenever a range covers the index. `OtherFolderBetween` takes `made`, defaulting to 0, meaning the time the entries of `b` were made. A claim of another owner still breaks the chain unless `made` is non-zero and the file's written time is strictly less than `made`. A file written before `b`'s entries could not have taken the cluster after `a`. With `made` at 0 the check is exactly today's. An equal stamp still counts as a break, because stamps are coarse and I would rather not join on a tie.

The header comments have to describe the new meaning, since a claimed cluster is no longer simply never entries. The caller that decides ownership of free entry clusters, probably `FreedClusterOwners`, has to pass each file's last-write stamp when it claims, compare `ClaimWritten` against the stamp of the entries in a cluster, and pass `made` to `OtherFolderBetween`. How it derives those stamps from the entries still needs a look.

A test should build a disk where a file is deleted, a folder then grows into its freed clusters, and the folder is deleted too. It should check that the folder's later entries are found in the folder and not lost or parked. It should also pin the converse: entries older than a covering file's write stay unread as entries, and merged touching claims use the latest time. The new freed-folder fixture disks in the scan tests are probably where this belongs.